Large replies with tens of thousands of short text values go slowly through the table writer and the reply delivery path. The interned strings are written to JSON one call at a time, and parts of the shell path work byte by byte. Making this faster matters because big tables are common. The output must stay byte-for-byte the same.

Today JsonTable does its own string interning. It keeps a vector of string_views, strings_, and an unordered_map from view to index, index_. The comment says the texts must outlive the table. write() then emits the "strings" array one out.value call per text. That per-call overhead adds up when there are tens of thousands of short texts. I will hand the interning to a TextIndex in lib/text_index.hpp. The header then drops unordered_map and the private intern(). The text() column calls texts_.intern instead. The lifetime comment goes away. It probably no longer holds, but I still need to confirm that TextIndex copies the characters.

With the texts held by TextIndex, write() can work out an upper bound. That bound is 2 brackets, plus JsonCursor::string_room over the total characters, plus 3 per text for quotes and a comma. It can then fill the whole array in place through value_with, as the base64 data already is. string_room must stay a true upper bound even when many characters need escaping. The tests should still produce the same JSON, including the empty table case, where the output is exactly "[]".